The benchmark that feeds small files claiming huge pictures to the library builds its own texture and BMP headers. The hostile-size tests and the corrupt-texture tests each keep another copy of the same byte-writing helpers, and the copies have already drifted. The benchmark's DXT1 header, for one, leaves the word at offset 16 zero, while the test version writes 1 there. I want one definition of these hostile headers that the benchmark and the tests both use, so the numbers the benchmark reports come from the same inputs the tests check.

Right now HostilePictures builds its inputs with three file-local helpers. PutLe32 writes a little-endian word and grows the buffer if needed. Dxt1Header takes the 16-byte signature and writes width, height, format 0x12 and channel count 3 at offsets 24 to 36. BmpHeader writes a 54-byte colour header or a 1078-byte grey one. The hostile-size test file has near-copies under other names. Its HeaderOnly takes one side instead of a width and height, and it writes 1 and 0 at offsets 16 and 20. The corrupt-texture tests have a PutLe32 that does not resize at all. So three files each claim to build "the same" header, and they do not quite agree.

I'm moving the builders into a shared header under tests/texture_reader and having all three files include it. The texture builder needs width and height as separate arguments, because the thin-texture case declares 16384 by 4. A single side parameter, as in the test's HeaderOnly, would not cover it, so the shared AceHeaderOnly takes width, height and a DXT1 flag. BmpHeader keeps the same side and grey arguments, so those calls only gain the pellux_test qualifier. I'm keeping one function with a flag rather than separate DXT1 and planar builders. The hostile-size tests need both forms side by side, and a flag keeps their case table compact.

There are edge cases to watch. The benchmark's texture header will probably now carry the test version's words at offsets 16 and 20. The test file's comment calls them ignored, so the refusal path should behave the same, but I'll confirm the peak-memory figures don't move. Both texture cases grow the header afterwards, to 300 bytes and to 32 MiB, so the header has to stay smaller than both, which it does at 40 bytes. The reported fileBytes of 54 + 1078 still matches the two BMP header sizes. The benchmark includes the header by its path from the source root, so its build target needs that include directory. The corrupt-texture tests relied on a PutLe32 that never grows the buffer, so I need to check that the shared, resizing one doesn't change any of their expectations.

The existing assertions already pin the layout. The size check on the 32-byte planar case stays, and I'd add the same check for the 40-byte DXT1 case. With those in place, any later change to the shared builders shows up in the tests before it quietly shifts what the benchmark measures.